The platform's directory and path calls (current directory, full path, change, save and restore directory) only say true or false. When one fails, the user gets a vague error with no reason, no system error code and no path. They should report why they failed, with the code and path, as file replacement already does. The fault-injection tests must keep working.

Today `current_directory`, `full_path`, `change_directory`, `save_current_directory` and `restore_directory` return bool on both hosts. errno or GetLastError is dropped, so a caller cannot tell an unmapped drive from a buffer that is too small or a failed chdir. I'm moving them to `file_outcome<>`, the same result type `replace_file` already returns. Each failure then carries a `file_failure` with a fault kind, the system code and the path. A drive that is not mapped is given as missing with ENOENT. A result longer than the buffer is given as `other` with ERANGE, or on Windows with ERROR_FILENAME_EXCED_RANGE, except a full path too long for the caller's buffer, which fails with ERROR_NO_UNICODE_TRANSLATION. Both hosts leave the buffer empty on failure, and a full path the code page cannot spell fails with ERROR_NO_UNICODE_TRANSLATION.

In this test file, `call` returns bool and `made` is a bool. The test already wraps `replace_file` in static_cast<bool>, so the conversion from the outcome is probably explicit. I'll add the same cast to the `full_path`, `current_directory` and `change_directory` calls. `short_path` keeps its bool. The tests should still show two things: an injected fault makes the named call fail, and `LeaveTheHostsOwnCallsAlone` still sees the host's own `full_path` and `replace_file` succeed. Other callers of these functions still need a look.